The simulated unit can print its vdata table in only one layout: right-aligned row numbers, the unit's trailing columns, and each reading time's rows in moisture-then-temperature order. Other units print differently. They zero-pad row numbers, print the value's units before the status, list one sensor at every reading time before moving on, or put temperatures ahead of moistures. The line faults are also limited to one byte lost or doubled. I want the simulator to reproduce these layouts, plus bursts of lost bytes and line ends inside a row, so the converter can be tested against what real units and lines produce.

Today `Table` builds the table from `layout` and can strip a row's value of its leading zeros. It finds that value at a fixed 52 bytes past the row's start, which only holds for the one row format we have. Each fault on the command line becomes a `Fault` of kind, row and offset. When the chosen table comes up, every fault goes through `tilmtest::ApplyVdataFault`, and the table is then optionally cut after the header. Single-byte loss and doubling are all that can be expressed.

For the layouts, the row format and the sensor order belong in the shared test header. There, `VdataRow` gains the units-column form and the sensors become a list that can be ordered temperatures-first. The simulator only has to accept `--units-column`, `--by-sensor` and `--temperatures-first` and set the matching fields of `layout`. I still need to check that the layout struct carries those three fields and that the table builder honours `bySensor`. One consequence for this file is the unpadded value. In the units-column row the value sits elsewhere, so the fixed offset of 52 would strip zeros from the wrong column. I'll ask the header where the value starts with `tilmtest::VdataValueAt(table, unpaddedRow)`, so both formats share one rule.

For the new faults I keep the existing `Fault` record and add a burst count and a line-end flag. I don't add new enum kinds to `VdataFault`, because that enum is shared and `ApplyVdataFault` would then need cases it has no use for. Both new options fill `kind` with `ByteLost` only to satisfy the aggregate. The loop dispatches on the flag first, then on a positive count, to `BreakVdataRow` and `LoseVdataBytes`, and falls back to `ApplyVdataFault` otherwise.

Because the faults are kept in a vector and applied in a plain loop, they already apply in the order given, each to the table as the earlier ones left it. I'll say so in the header comment, since it matters once a break and a loss hit the same row. One earlier break shifts the offsets of whatever follows.

There are edge cases. `--lose-bytes-once ROW OFFSET 0` has a count of zero and so falls through to a single byte lost. I'll leave that, though a test shouldn't rely on it. An offset past the end of the row, or a burst running past it, depends on how `LoseVdataBytes` and `BreakVdataRow` clamp, and I need to look at them. The header truncation still runs after all faults. Every option reads its arguments through `value()` in the order documented in the usage line, which needs the new entries for the five options.

Tests should drive the simulator with each layout and check that the converter writes the same CSV as for the default layout. That covers units-column with `--unpadded`, to pin down that the value, not a neighbouring column, loses its zeros. There should also be cases for a burst that swallows part of a row's value and address, and a break mid-row. In each, the broken rows' readings must be held back and the table flagged not whole, while later tables convert whole. One case should combine a break with a loss on the same row, to fix the ordering rule.